When a project is closed without saving after a station's first recorded read, the station's key is lost. Its next read then starts a second, separate history, and the earlier entries are stored again. The recorder should find the station's existing history again by its model, channel and number, as long as no other station already claims it. Several other rough edges need fixing too. A store path in a folder that does not exist yet should just work. A read whose alarm lines were all stored already should not report an alarm range. Opening an existing store should not need the write lock. Reads should not rely on every database driver reporting the last insert id.

Right now the store knows a station only by its key. If a read is recorded and the project is then closed without saving, the key is gone. On the next read the recorder makes a new UUID, and everything already captured is written again under a new station. The store needs a way to list the keys of stored stations that share a model, channel and number. I'll order them by id descending so the newest comes first. I'll bind the strings through Text() and the number as qint64, as the other queries do. A failure throws THistoryError, classified by the dialect. The recorder then picks the first key that no station in the project claims, so a second identical station still starts its own history. Because this needs an open store, key assignment has to move from Record into Write, after OpenStore.

Opening a store in CreateOrCheckSchema currently always issues BeginWrite, even when schema_version already exists and all it does is read MAX(version) and roll back. Every open therefore competes for the write lock with whatever else is writing. I'll check for the table first. Only when it is missing do I take the lock, and then I check again inside it, so two programs starting together still create the schema once. The "tables present but no schema_version" case should be thrown before locking, not inside the lock as it is now. After that, the version read and the too-new check run the same way for new and existing stores. The simpler option is to keep the lock and skip the rollback, but that still blocks opening for no reason.

AddReadRow depends on lastInsertId, and not every driver supplies it. An INSERT ... RETURNING id read with next() works with any database that supports RETURNING. It also fails cleanly through Fail when no row comes back. I'll finish() the query so it doesn't hold a statement open. I'll also wrap the collected-time text in Text() so it binds the same way as the other string values.

AddAlarms always pushes an Alarm range from firstSeq to seq - 1, even when ON CONFLICT DO NOTHING discarded every row. A read that only repeats lines already stored then reports a range covering nothing new. I'll total numRowsAffected locally, add that to AlarmsAdded, and push the range only when the total is above zero. The range bounds themselves stay the same.

When the mode is CreateMissing, the constructor should create the store's parent folder with QDir().mkpath on the absolute path before opening. The setting can name a subfolder such as "keep/plant.sqlite", which the recorder test currently creates by hand. That manual mkpath in the test can go, so the test checks the real behaviour. ExistingOnly still throws HistoryNoStore when the file is missing, and creates no folder.

Tests need to cover the recorded station whose key is cleared. On the next record it should get the same key back and add zero entries. A copy with the same number and model, recorded while the first holds the key, should get a different, non-empty key. The schema path is probably already covered by the store tests that open both new and existing stores. Other pieces that ride along are the alarm tables' tick formats and a Cells() view of alarm rows, but those live outside this file.